Every video frame passed to the custom watermark hook is currently converted whole to RGB, has its effects drawn, and is converted back. That happens even when the effects change nothing, or change only a small watermark area. Transcoding with a watermark is slower than it needs to be. Wanted: the hook stops early when there is nothing to do, and otherwise only the part of the frame it touches goes through RGB.

Right now ConversionCustomHook taking THookInfo only checks for a bitmap and forwards to the bitmap overload. It tells the engine nothing about which part of the frame the effects affect. Meanwhile the engine's HookStage is learning to convert only a given region, using hookRegion and TFrameBitmap::ConvertRegion, and to call the hook a second time if the hook asks for a larger region. So the hook has to cooperate. When EffectsNeutral holds, it sets StopHook and clears Update. Otherwise it loads the watermark image once through JobWatermarkImage, computes the affected rectangle with JobEffectsRegion, and compares it against info.Region. If the given region does not contain it, the hook sets Region and returns without drawing, because the engine converts that area and calls again. If it does contain it, the hook draws with DrawJobEffectsWithImage under the canvas lock and reports the region.

I reuse the loaded image for both the region computation and the drawing rather than fetching it twice. That is why drawing moves to a with-image variant. Tests should cover these cases. A neutral job stops the hook without updating. A first call with a too-small region draws nothing and returns the needed rectangle. A containing region draws only there. A watermark placed far off-frame yields an empty region.